The record of where a transmitter answers (its address and the baud rate index it replied at) exists only inside the command-line scan code, as a CLI-only struct. The new bus polling in the core also needs to say where each transmitter answers. That shape should live in the shared connection layer, so the CLI's search and inventory, the scan and the poller all use one type rather than each keeping its own copy.

Today the scan header declares `FoundTransmitter` with an address and a baudIndex, and `scanBus`, the `UseScan` callback, the search command and this inventory file all pass `QList<FoundTransmitter>` around. The poller being added in the connection layer keeps a `place` per polled transmitter with exactly those two fields. It cannot depend on a cli header, so the struct moves down to connection/transmitter_place.h as `TransmitterPlace`, and the scan header includes it. I keep the fields named `address` and `baudIndex` so the callers change only the type name.

In this file that means `tableCells`, `readFound` and the lambda given to `withScannedBus` take `TransmitterPlace`. They still index `kBaudRates` with `baudIndex` and open a `TransmitterConnection` at `t.address`. A type alias for the old name would be less churn, but it would keep the scan-specific wording where the type now means something broader. I would rather rename everywhere now. Nothing should behave differently. The build catching every old use is the real check. Existing search and inventory tests, text and JSON, should still pass with the same addresses and baud values.